Some damaged or oddly written PDFs fail to open even though a repair would recover them. Examples are stale cross-reference offsets, swapped objects, and a startxref that points at a trailer with no entries. Protected hybrid files also fail. Opening should recover these files instead of reporting failure, and running out of memory should be reported as its own result. The header documentation should say so.

Today OpenDocument returns the page count, kOpenFailed, kOpenCancelled, kOpenNotFound, the decrypt result or kOpenNoDecryption. ReadClassicForm parses the slot, then converts or repairs and parses again, at most twice. The weak spot is that a table that parses can still be wrong. It can have stale offsets or a /Prev chain that loops before the older sections. If the catalog analysis then fails, the open just fails. Also, a conversion that fails is not followed by a repair, although a damaged file can contain "/XRef" without being convertible. And a protected hybrid file cannot have its streams converted without the key.

My plan is to record whether the image was repaired while it was brought into classic form. If analysis fails on an image that was never repaired, I repair it once, parse again and analyse again. A failed conversion should fall through to a repair. For a protected hybrid file I keep the table of its classic section. I also want a distinct kOpenNoMemory (-10) result, with the code left in LastErrorCode, which matches the -10 that CountPages already documents. The header comments need to describe all of this. Tests should cover these cases: object 0 is rejected as a catalog (-111); a startxref that points at an empty trailer still parses; and the newest /Encrypt is used along the chain.